Launching Lumetta today shows only a bare, empty main window with a caption, so none of the editor's panels or commands are available. It should open the real editor window, and a project file given on the command line (for example from a file association) should open on startup.

Right now main handles --version, builds the QApplication and then shows a plain QMainWindow titled with kMainCaption. The editor window TForm1 now exists with menus, panels and project commands, so main should build that instead and show it maximized. TForm1 sets its own title and icon, so the manual setWindowTitle call goes away.

For the command line, I take the first argument that doesn't start with '-' as the project path and pass it to TForm1::SetStartupFile. I don't open it right away: the window opens the startup file at its first activation, in place of reopening the last project, so loading happens once the window exists. The path goes through fromLocal8Bit so non-ASCII names survive. Dash-prefixed arguments, including options meant for Qt, are left for QApplication to handle. Extra paths after the first are ignored. A test should check that a startup file wins over the remembered last project on first activation.